The stronghold has only a Barracks for training units. We want two more unit buildings, Training Grounds and War Lodge. Each should stand in the stronghold with the right window role and name, and each should have a spawner script that fills it with known units.

Today the spawner data test walks a fixed table of spawner scripts: StrongholdDefenders, GuardPost, Prison with a count of 3, and Barracks. For each one it creates an owner entity and checks that the script fills its spawner with known units. The campaign test looks up the stronghold's buildings by entity key. It expects Tavern, a "Barracks" key with WT_BASIC_UNIT_BUILDING, and ShipyardPlot. Nothing covers advanced or special unit buildings, so new buildings of that kind could ship without spawner data and no test would catch it.

I am adding TrainingGrounds.lua and WarLodge.lua to the script table, each expected to fill one spawner, the same as Barracks. Extending the table keeps each script under its own SCOPED_TRACE, which is better than writing separate test bodies. The building keys move to role-based names. The basic one becomes "BasicUnitBuilding" while its display name stays "Barracks". The new ones are "AdvancedUnitBuilding" with WT_ADVANCED_UNIT_BUILDING and "SpecialUnitBuilding" with WT_SPECIAL_UNIT_BUILDING. The scene data, the window-type enum and the scripts probably need matching updates, and that still needs a look.